The feed worker copes badly with its media folder. It reads the folder's file list once when it starts. If the user changes the folder in the settings while it runs, new files get named in the new folder but are recorded against the old list. Two workers can also share one folder and spoil each other's list and pruning.

Pruning has two problems of its own. One feed that keeps failing, such as one with a refused tag, stops pruning for good. Without a sign-in, the log repeats the same refusal for every feed on every pass.

The wanted outcome: one worker per folder, a clean switch when the folder setting changes, pruning that still happens in the end, and a single clear log line for each of these problems.

Today RunComms writes the list if NewFiles is set, removes leftovers and reads the list once, before its inner loop. After that, BuildLocalName, ReadLocalFileList and DownloadNext each take SettingsSnapshot().ImgFolder fresh. If the setting changes, LocalFiles still describe the old folder while names and downloads go to the new one. Nothing stops a second worker from opening the same folder. CloseBatch asks FailingFeedIndex for any enabled feed with Retries above zero and puts pruning off while one exists, so a feed that fails for good blocks pruning for ever.

I want the worker to hold its folder explicitly and check that hold at the start of every pass. If the setting differs from the folder it holds, it leaves the old one: it writes the list when there are unsaved records, unlocks and forgets the records. Then it locks the new folder, removes leftovers and reads the list there. If the folder can't be used, or another worker holds it, nothing is touched. The problem is logged once per folder and reason, and the worker waits the idle interval. A WakeWorker call ends that wait so a new folder or token takes effect at once. MediaFolder returns the held folder, and falls back to the setting when no worker holds one, so tests that call the steps directly keep working. Rereading the list on a setting change alone would not keep two workers apart, which is why I want a real lock.

For the lock I use flock on a lock file inside the folder. The kernel drops it if the process dies. Release unlinks the file while it is still locked. TryAcquire then checks that the file it locked is still the one at the path, and retries a few times if not. That way a waiter never ends up holding a lock on a removed file.

For pruning I remember the URLs each feed delivered in its last successful query, keyed like retryWaits_. When that feed fails later, those URLs count as seen, so pruning can go ahead. A feed that has never answered on this folder can't vouch for its files, so it still puts pruning off, but only for UnansweredFeedPruneDelay, 24 hours by default. That state, and making all feeds due at once after a switch, probably belong with taking a new folder; I need to check where they get reset. With an empty token, Refresh logs "not authorized" once and returns 0, and the flag resets as soon as a token is there again.

RunComms must call LeaveMediaFolder after an exception and on exit, and TakeMediaFolder before each pass. Tests should pin down several things. A folder switch keeps records in the right list. A second engine on a held folder gets Busy and changes nothing. A failing feed that answered before still lets pruning happen. The prune delay runs out as configured. The missing-token line appears only once.